The end-to-end test saves full-screen shots into build/artifacts, but the README needs a close-up picture of the LED window's corner during a call. That picture should come out of the test run and land in the same artifacts folder. Tests also need a way to save images they crop themselves, not only whole-screen grabs.

Right now grabScreen works out the artifacts folder itself. It takes VORN_BINARY_DIR from the environment, falls back to the temporary dir, appends "/artifacts", creates the folder with mkpath, and then runs the grab program on that path. The call test already holds the screen image and checks the lit LED pixels in its top-left corner. It has nowhere to save a cropped and enlarged copy, other than repeating that path logic.

I'll pull the path building into a const helper, artifactPath(name), that creates the folder and returns the full file path. grabScreen will call it, so its behaviour stays the same. The test can then crop the corner, scale it up with FastTransformation so the pixels stay sharp, and save it through the same helper. Both share the one copy of the folder rule, so the two can't drift apart. The helper can be const because mkpath runs on a temporary QDir and not on fixture state. The test's pixel checks keep pinning the content down. The file being written just needs to show up under artifacts.